The companion app builds its whole window content during construction, even when it starts hidden, for example minimized to the tray. This slows startup and does work the user may never see. We want an option to defer building the content until the window is first shown. Nothing may be lost in the meantime: log lines and status text produced while hidden should appear once the window opens. The window should open on the right page with current state, and language changes made while hidden should be honoured. The first visible frame should already have its content.

Right now `construct` always calls `build()` right after `Kit::init_style()` and before `account_->load_into_form()`. The job runner's `log_line` and `status_changed` handlers already check `chrome_.log` and `chrome_.status` for null. So if content were deferred, anything emitted before the build would be silently dropped. `rebuild_chrome` assumes the chrome exists: it stops the sync pulse, hides tooltips and rebuilds widgets. That would be wrong, or at least wasted, on an unbuilt window.

My plan is to gate the initial `build()` on a `build_on_show` option. I'll override `setVisible` so that showing the window builds the content first and only then calls `QWidget::setVisible`. Hooking `showEvent` instead would risk painting one empty frame. While unbuilt, the log handler buffers lines into `early_log_` and the status handler keeps only the latest text in `early_status_`. After the build these go into the log with `set_text` and into the status label, and both buffers are cleared. The build step has to bring the new widgets in line with state that moved on while hidden. That means restoring the session UI from the form config, inside a try/catch so a bad config leaves the form values alone, and repainting addon rows. It also means showing the page recorded in `chrome_.current_page` before `build()` (which itself switches to "sync"), syncing the watch toggle, refreshing role actions, placing the gate, and applying the runner's busy state. An early return on `built()` makes repeated shows cheap. In `rebuild_chrome`, an unbuilt window only refreshes the tray menu, because the later build already uses the current language.

I still need to check that `built()` exists and reflects the widget state. I also need to check that `account_->load_into_form()` and the posted `refresh_role_actions` cope with missing widgets. Tests should cover: log lines and status emitted before showing appear after `show()`; only the last status wins; a language switch while hidden builds correctly on show; a second show does not rebuild; and the default path without the option still builds eagerly.